The shared header for statistic class descriptors declares the period and difference stat classes, but it does not yet declare those for channels, matrix columns and rows, or segments. Those stats are being defined in their own source files, and code in other files needs to reference them. Without the declarations, the registry and other callers cannot link to these classes.

Right now the header, inside namespace tavlora, declares extern const TStatClassInfo objects grouped by source file: the period stats (kTstNumPeriods, kTstChnPeriods, kTstSgmPeriods) and the difference stats from diff_stats.cpp. Each group has a comment naming its file. The channel, matrix and segment stat classes live in channel_stats.cpp, matrix_stats.cpp and segment_stats.cpp. Any other translation unit that wants to list or look up these descriptors needs an extern declaration to see them. Declaring them locally at each use site would also work, but it duplicates names and lets signatures drift. So I'll follow the existing pattern: one extern line per file with a comment naming it.

The names must match the definitions exactly, including odd spellings such as kTstColAjacent and kTstRowAjacent. Those spellings are probably what the definitions use, and I should check before correcting anything. For channels, segments, columns and rows I declare the Mix and Seq combination variants for sizes 2 to 4. If a declared name has no matching definition, there is no compile error. Instead the build fails at link time, and only when something actually uses that name. Because of that, a test should reference every declared descriptor, for example through the registry listing. That pins down that each one resolves and carries the expected class info. I also still need to check that the definitions are const at namespace scope with external linkage, not made internal by a missing extern.